The scene's saved state writes the depth-of-field post effect and the light list with its eight options in its own hand-written way. Elsewhere these same blocks are shared records. They should be saved and read as those shared records, so the layouts cannot drift apart. A light pair count with its top bit set should load as no pairs instead of failing the whole scene.

Today the scene writes a bool and three floats for `postEffect`, and `WriteStateLightList` and `ReadStateLightList` handle a u32 count, the key/value pairs and eight int32 options. The reader refuses any count with its top bit set. It also refuses a count when count times 8 plus 32 exceeds the remaining bytes, and it clears `lightList` before filling it. The scene now moves to the shared depth-of-field and render-options types, each with its own Write and Read. So I drop the local helpers and the 13-byte remaining check, and call `postEffect.Read` and `shadow.Read` together. The test support `SSceneRecord` should stop spelling these bytes out with `postEffectOn`, `postEffect`, `lightList`, `lightCount` and `lightOptions`. Instead it holds the shared record writers' structs and appends their output, so one writer owns each layout.

The top-bit count now means "no pairs", which is probably the shared reader's rule. The old "top bit" lying case therefore no longer fails. I replace it with a count of 0x7FFFFFFF, which runs past the end. The 0x20000000 wrap case must still be refused. The light-list test should pin down that repeated keys keep the later value and that option 0 round-trips. It should also show that 0x80000003 loads an empty map. Defaults now compare against a default-built settings object, and I still need to check that this keeps the old default light list.